When the app's bundled resource folder changes at runtime, area lookups keep answering from data indexed under the old folder. Once the files have settled, the cache looks current and is trusted. The next lookup should read the folder now in effect, and switching back should restore the earlier answers.

The area cache probably decides whether an index is current from the files' stats. Settled files are trusted without being read again. That check likely never asks whether the bundled resource folder itself is still the one the index was built from. So after `host::setMainBundleResourcePath` points elsewhere, a settled index under the old folder still passes and returns stale areas. I want the folder in effect to be part of what makes an index current, so a change invalidates it at the next lookup. Shortening the settle window would not cover this, and neither would stat-ing more often. I also must not add stats to the warm path, since the benchmark counts them: three for a fresh install, two with the data-folder files present.

The test should call `letFilesSettle()` first, because without it the index is re-read anyway and the test proves nothing. It should look up "020 7946" and get "Bundled London". Then it should switch to a new folder holding a different 44 file and expect "Other London". Finally it should switch back and expect "Bundled London" again, so the switch works in both directions.